When the desktop asks the client to end, by a signal or because the session is ending, the client does not close the way the frame's own close does. If a modal window is open in front, that is worse still. The sheet's poster is then left behind in the program folder. An end request from the desktop should first close any modal windows and then close the frame, so that the poster is cleaned up. A sheet that refuses to close, because a send is still running, must keep everything open until it agrees.

Right now there are only `velotra::close()`, `velotra::halt()` and `velotra::halted()`. `halt()` sets `g_halted` and, if an event loop is running, makes `QCoreApplication` exit. An end request from the desktop that goes that way probably skips the frame's close path. The sheet never gets its `closequery` and the poster file stays on disk. I want one entry point, `velotra::end()`, that does what the user would do. It first asks `rt::CloseModalWindows()` to close whatever modal windows are in front, and stops if that fails. It then closes `w_mdi::current()` through `rt::Close`, so the normal closing of sheets and the poster cleanup run. Only when there is no frame does it fall back to `halt()`. Calling `halt()` directly would be simpler, but it bypasses `closequery`, so a running send could be cut off and the poster would still be left over.

The test needs two cases. In the first, `velotra::end()` is called from an `rt::OnWindowOpened` hook while "Tool_about" opens as a modal window. The hook must fire once, and afterwards no frame and no open windows remain and 815.jpg is gone. In the second, a sheet's `closequery` returns nonzero. The first `end()` must leave the frame and 816.jpg in place. Once `sending` is 0, a second `end()` must close the frame and delete the poster. The signal and session-end handlers probably also need to call `end()`, and I still need to check where they are wired.